Two benchmark sources each carry their own private copy of the same timing helper. It runs an operation and a plain copy of the input alternately, then reports MB/s, copy_MB/s and the x_copy ratio. The copies have already drifted apart: the terminal-text benchmarks copy with memcpy, while the core text benchmarks copy with a hand-written byte loop. I want one shared definition that both files use, so a fix or a new counter lands in one place. Each benchmark should keep the copy baseline it uses today, so earlier numbers stay comparable.

In this file, compareWithCopy is a local template. Each iteration it times a memcpy of the source into a destination vector, guarded with DoNotOptimize and ClobberMemory, and then times the operation. Only the operation's time goes to SetIterationTime, because the benchmarks run with UseManualTime. The other text benchmark file has an almost identical template that copies with an explicit per-byte loop and computes elapsed time inline rather than through secondsSince. Apart from the copy step and how time is measured, the two are the same: same counters, same bytes formula, same SetBytesProcessed.

I'm moving the helper into a shared header, included as "CompareWithCopy.hpp". It lives in tarv::bench, and each file imports it with a using-declaration so the existing call sites still read compareWithCopy. The question is which baseline to keep. I could standardise on one, but memcpy and a byte loop probably give quite different copy_MB/s, and that would quietly change every x_copy figure people have recorded. So I'm making the baseline an explicit argument, a CopyBaseline enum with memcpy and byteLoop values. Width, Slice and Displayable here pass CopyBaseline::memcpy. DecodeLossy, GraphemeCount, ForEachGrapheme and Graphemes in the other file pass CopyBaseline::byteLoop. I'm not giving it a default, so every caller has to state which baseline it means.

Some details need care in the header. The byte-loop branch must not be folded into a memcpy by the optimiser, or it stops measuring what its name says. That probably needs DoNotOptimize or a volatile access, and I have to compare it with what the old loop actually did. The branch on the enum must sit outside the timed regions, or its cost must be negligible. secondsSince and Clock currently come from this file's anonymous namespace, so the header needs its own timing code. After the move I should check whether each file still uses Clock, std::vector and <cstring>.

To verify the refactor, each benchmark should still report the MB/s, copy_MB/s and x_copy counters, and the copy rates per file should match the old ones. In particular, copy_MB/s in the core text benchmarks should stay at byte-loop speed rather than jumping to memcpy speed.